Periolex cannot do anything with a catalogue made by the old Windows program (.plx, .mdb or .accdb files). Opening one from the file dialog does not take it over, and the command-line --import does not accept it as a source. Users who are moving over from the Windows program need to bring their records across, either interactively or from the command line. When an old catalogue holds several tables, they also need a way to pick one. Periolex must never write into an old catalogue. It should warn when that catalogue appears to be in use, and it should refuse clearly when an old catalogue is given as the target.

Today OpenOtherFile looks only at ImportFormatOf. If the file is not CSV, RIS or BibTeX, it falls back to CWinApp::OpenOtherFile. An old Windows catalogue therefore gets no special handling and cannot be imported through the dialog. OtherFileFilter offers only the exchange formats, so users cannot even pick a .plx, .mdb or .accdb of the old program there. On the command line, ImportFromCommandLine passes the source straight to ImportRecords. Its only guard rejects a catalogue path that has an exchange extension.

The central piece is an OldCatalogue::Recognises check, which lives elsewhere. In OpenOtherFile I test it first and hand the file to TakeOverOldCatalogue, so the rest of the path only sees exchange formats. The takeover path still needs to import into a fresh catalogue, and the existing code already does that: it asks for a path, calls ImportRecords with ImportTarget::Replace, and handles ExchangeError with a wait cursor. I don't want to duplicate that. I split the tail of OpenOtherFile into ImportIntoNewCatalogue(source, options, catalogue), which returns nullptr on an empty path. The CSV path then calls it with AskImportCataloguePath(pathName), and the takeover code can reuse it. AskImportCataloguePath gains an optional proposal so the takeover can suggest a better target name than the source's basename with .plx. That would probably collide, since the old file may itself end in .plx. The filter gets an entry for the Windows program's catalogues ahead of the exchange formats.

On the command line, the new --table option joins the import options. It only makes sense with --import (or --copy, which reads it separately), so TakeImportOptions adds it to the "any" check. The error text now lists --table and notes that it also works with --copy. The value goes into m_importOptions.settings.table. When --table is absent, QMap::value returns an empty string, which presumably means "the only table". That assumption should be checked against the reader.

ImportFromCommandLine needs two guards. First, if the catalogue argument is an old catalogue, I refuse with a message saying Periolex only reads it. This check has to run before the exchange-format check, because both would otherwise treat the file oddly and the swap hint would mislead. Second, before importing I call WarnOfOldCatalogueInUse(source), mirroring what the --copy command does with OldCatalogue::InUseWarning. It sits inside the try so that any ExchangeError from probing lands in the existing handler. Presumably that helper prints nothing for non-old sources, and I need to make sure it returns early in that case.

Edge cases come mostly from file extensions. .plx is both our own catalogue extension and the old program's, so Recognises must look at content rather than the name. Otherwise every normal catalogue opened through OpenOtherFile, or named as an --import target, would be misclassified. I still need to look at how Recognises decides. Other cases: an old catalogue with several tables and no --table should produce an ExchangeError asking for one, and an unknown table name should do the same, not crash. The header comment gets a note that --import and --export take old catalogues too.

Tests should pin down several things. Importing an old catalogue via --import appends its records. Naming an old catalogue as the --import target fails and leaves the file untouched. --table without --import or --copy is rejected. A normal Periolex .plx still opens as a catalogue. And OpenOtherFile routes old catalogues to the takeover rather than to the CSV preview.